The print tests start a private CUPS server in a child process and stop it only when the fixture is torn down normally. If a test crashes or is killed, that cupsd is left running with its private socket and folder. Also, when cupsd cannot start or exits at once, the fixture still polls for the scheduler for the full wait before giving up. The server should always end with the test, even a crashed one. A server that cannot start, or that dies, should be reported quickly with a clear reason.

Today the PrivateCups constructor writes the config files and forks. The child execs /usr/sbin/cupsd with -f, -c and -s, or calls _exit(127). The parent sets CUPS_SERVER and polls Running(), which greps `lpstat -r`, up to 100 times at 100ms. The destructor sends SIGTERM and calls waitpid when pid_ is positive. That cleanup depends entirely on the destructor running. An abort, a fatal signal or a killed test run skips it, and cupsd outlives the test. The fork result is never checked for failure either. A failed exec only shows up as a scheduler that never answers, after the whole polling loop.

The project's ChildProcess helper (child_process.h) should do this job instead of more fork/kill code inside the fixture. I expect it to tie the child's life to the test process, so the fixture gets that for free; its Start and Stop still need a look to confirm how it does that. I hold a ChildProcess server_ in place of pid_, and the destructor calls server_.Stop(). In the constructor, a false return from Start sets why_ to a start failure and returns before CUPS_SERVER is touched. The polling loop also checks server_.Running(), so a cupsd that exits early ends the wait, and the existing "did not start" message covers that case. The argument vector now puts the binary path first, with no separate argv[0], so I must check how Start builds argv.

A test should pin down that a missing or failing cupsd gives a why_ quickly rather than after the full wait. It should also check that normal teardown still unsets CUPS_SERVER and removes the folder.